The desktop WebDriver tests each repeat the same setup: where the program binary lives, creating the screenshot folder, and pointing the program at the local Pebble certificate authority. The copies have drifted. The wizard issuance test sets the ACME directory and CA file but never tells the program to use Pebble's DNS server, while the tray-quit test does. Every test that runs against Pebble should use the test's DNS server instead of whatever the machine has, and that setup should be written once so a future test cannot leave part of it out.

Three tests in this file build the path to the `ombri` binary from `binary_dir()` the same way. Each builds the `desktop_webdriver` screenshot folder and calls `create_directories` on it. The two tests that start a `test::Pebble` then set environment variables so the program talks to it. IssuesThroughTheWizardAgainstPebble sets only `OMBRI_ACME_DIRECTORY_URL` and `OMBRI_ACME_CA_FILE`. QuitFromTheTrayWhileAJobRuns sets those two and also `OMBRI_DNS_RESOLVERS` from `pebble.dns_address()`. RefusesASessionWithoutTheAutomationSwitch does not start Pebble at all, so it only needs the binary path and the screenshot folder.

The gap in the wizard test comes from copying by hand. The program asks `pebble` for certificates, and it probably looks up records during the DNS challenge. Without `OMBRI_DNS_RESOLVERS` it would fall back to the system resolvers, so the test would depend on the machine it runs on rather than on the test's own DNS server. It probably works today only because of how the program or the machine's resolvers happen to behave. Either way, the two Pebble tests should not differ in how they reach the authority.

I want three small helpers next to `private_folders`, in the same style. `ombri_program()` returns the binary path. `shots_dir()` returns the screenshot folder and creates it, so no caller can forget to. `use_authority(pebble)` sets all three variables from the given Pebble. I could fold everything into one larger fixture, but the session-refusal test uses the binary and the screenshots without Pebble, so separate helpers fit better than one setup function that starts Pebble. A gtest fixture class would also work. It would mean rewriting the `TEST` macros, though, and that is more change than removing the duplicates needs. The existence check on the binary stays in each test as an `ASSERT_TRUE`, because an assertion inside a helper that returns a value would not compile.

On edge cases: `setenv` is called with overwrite set to 1, so a value left over from an earlier test or from the shell is replaced. That keeps the tests independent as long as each one calls `use_authority` after its Pebble is built. Each test still constructs its own Pebble, so the variables always point at the running instance. `shots_dir()` creating the folder on every call is harmless because `create_directories` does nothing when the folder already exists.

The wizard test is the one whose behaviour changes. After this, it should still issue a certificate with DNS lookups going to Pebble's server, and I want to confirm that this run passes. The screenshots and the webdriver log should still land in the same `desktop_webdriver` folder. It is also worth checking whether other test files set these variables by hand in the same way and would benefit from shared helpers later.